The port doctor's loopback check needs a pinned-down amount of traffic. With an echoing cable it should try the radio handshake exactly twice, recognise that no radio is there, and then send the test pattern once. Without a check, extra handshake retries or resends could slip in unnoticed and make the check slower and noisier.

In the `Ports` test, `EchoTransport` echoes every byte it is given, XORed with `flip`, and the test only checks that the doctor's text contains the expected line and loopback description. So the text could be right while the doctor writes to the port any number of times. I still need to check how many handshake attempts `RunDoctor` makes before it decides it is talking to a cable. A loopback returns the handshake bytes instead of a radio's reply, so the doctor should give up after its second attempt, not keep retrying. After that it should send the pattern once.

The simplest thing to observe is the number of `Send` calls, so I am adding a `sends` counter to `EchoTransport` that goes up on every call. Counting bytes would tie the test to the handshake and pattern formats, and I don't want that. The assertion, written as `2 + 1` with a comment, states the intended order: two handshakes, then the pattern. It runs for every case in the loop, so the count must hold whatever `flip` and line settings a case uses. If the doctor's code does not already behave this way, I adjust it until it does.